When a run is killed while putting a set of files in place, the next write recovers from the journal it left. Two cases are handled badly. If another program has changed one of those files since the kill, the recovery should not throw that newer content away. Instead the newer file should stay where it is, and the content the recovery would have restored should be kept next to it under a distinct name. Also, a leftover journal owned by another user should not be acted on. It should be refused, with an error saying it belongs to another user.

The signal test kills a run part way through placing a set, then calls writeFilesAtomically for one of the set's own files. That call makes the journal get replayed, and the test compares the folder's contents to an expected list. In that list a.txt ends up as "old placement". There are variants for a long name, a renamed folder and the removing phase. None of them touch a file between the kill and the recovery, so nothing pins down what happens when someone else has written one of the journalled files in the meantime. As things stand, I expect the replay simply overwrites it.

What I want is for recovery to notice that the file no longer matches what the journal recorded. It should leave that file alone and write the content it would have restored beside it as a.txt.korvane-old-something. It probably notices through whatever identity or size the journal keeps, which I still need to confirm. Deleting the stale content outright would lose data too, just in a different way. Keeping both, with the user's edit in the real name, is the only choice that loses nothing. The sidecar needs a unique name so that it cannot overwrite a previous leftover. The name carries digits and a six-character random tail, so the test maps anything matching `.korvane-old-[0-9]+-[a-z0-9]{6}` back to plain `.korvane-old` before sorting and comparing.

The new "killed, then a file edited" row writes "edited since" into set.files[0] after the kill. It then expects a.txt to read "edited since", plus a.txt.korvane-old holding "old placement". The rest of the expected list stays as in the plain killed case. The sidecar has to sit in the file's own folder, next to the edited file, and not in some temporary location.

The second part is about trust in the journal. Today a journal that others may write is already refused with "may be written by others". A journal owned by a different user is just as doubtful, because whoever owns it could have rewritten it at any time since the kill. So I add an owned.txt journal and chown it to uid and gid 65534. Only root can do that, so a failed chown is ignored for every other row and skips only the owned.txt row. Like shared.txt, owned.txt is expected to pass isUsableOutputPath. The refusal containing "belongs to another user" probably comes from the later write in that test, which still needs a look. I put it in the list of usable outputs next to shared.txt.

The code has to match both cases. Recovery has to compare each target with the journal's record before it restores or removes anything. The journal check has to compare the owner with the effective user, next to the existing permission check, and use the exact message the test looks for.